In the batch details window, the grid can cut off the text of marked rows. Those rows are drawn in bold, but the columns are only sized for normal text. The window can also open too narrow to show every column without scrolling. Every cell should read in full, with all columns visible as far as the screen allows, and the window should open centered.

Today FillBatchData sets each column to the larger of two widths. One is its twips-based width from DetailsColumnWidthsTwips. The other is what resizeColumnToContents reports. That measurement uses the grid's plain font, so a marked row drawn in bold can overflow its column and be clipped. The window's own width never changes either. When the widened columns no longer fit, the user has to scroll sideways.

I'll start each column at its twips width and then widen any column that is narrower than its header hint or than a cell's text measured in a bold copy of the grid's font. Measuring in bold is the worst case a cell can take. The widening is a shared helper, FitColumnsToTexts, which counts the focus-frame margin, a pixel on each side and the grid line, and it only ever makes a column wider.

Next, WidenForColumns grows the window by whatever the row header, the columns, a vertical scroll bar if one is needed and the frame lack. It caps the growth at the screen's free width and never shrinks the window. The window isn't shown yet at this point, so it has no frame. FrameExtent borrows the frame size from the windows that are visible, and CenterForm recenters using that size.

Tests should check that no grid text is cut in bold, that nothing is hidden sideways unless the screen is too small, and that the window fits its screen.